The bytecode fuzz target has only one seed: the sample effects script, compiled the way the "/cr" tool compiles it. Loading that seed fills the registry for about a second, so every input mutated from it is slow and the fuzzer gets through few inputs. When no content folder is present, there is no seed at all. I want a small seed that is always available and loads in milliseconds. It should exercise a few verbs of each kind. The sample's seed should stay whenever the content folder exists, so fuzzing covers more ground per second.

Right now LLVMFuzzerInitialize starts the engine and looks up ContentDir. If that is empty it returns with no seed. Otherwise it builds a CResource registry and a CResourceReader, compiles Animation/effects.as into seed.bs under WorkDir, strips BytecodeTrailer::kSize bytes off the end, and writes the result as "effects.bytecode". The seed is stored without the trailer, probably because the harness appends the trailer itself. That matters here, since a new seed has to go through the same stripping.

The problem is the size of the sample script. It takes roughly a second to fill the registry, and mutations of it cost about as much. A short hand-written script fixes this. It needs a FillResource(CResourceReader@) function that calls CreateModule, CreateAnimationData, AddNamedPart, CreateSpriteObjectData, AddColor, AddOffset and AddLayer, so each kind of verb still gets exercised. I will keep it as a string constant, write it to WorkDir as small.as, and compile it through the same reader path. I could instead keep a ready-made bytecode file in the tree. I prefer compiling at start-up, because a stored file would drift from the build and pass through the trailer as "of another build". Compiling also keeps the seed in the exact form the "/cr" tool produces.

Since two seeds now take the same steps, I will move the compile, read, trailer-strip and write into one helper, CompileSeed(source, seedName), inside the anonymous namespace. It can reuse WorkDir()/seed.bs as scratch for both, because each compile finishes before the next one starts. The helper returns quietly if Compile fails, or if the output is shorter than the trailer, just as the current code skips the seed in those cases. The small seed no longer depends on ContentDir. The effects seed is still produced only when ContentDir is non-empty. WriteFile takes bytes and a size, so the script text has to be cast, with its length taken from the string.

There is no new unit test here. The check is that the fuzzer starts with "small.bytecode" in its corpus even when there is no content folder. It should also still start with "effects.bytecode" when there is one. The two inputs the fuzzer found that stop the script library are covered by the reader's own regression test.